The file system layer can't create a folder, and it files terminals and /dev/null under the same kind as pipes and sockets. Callers need to create a single missing folder, and to tell character or block devices apart from pipes and sockets, on POSIX and Windows alike.

Today `PosixFileSystem` classifies a stat result as regular, directory or everything else, so a terminal, /dev/null, a FIFO and a socket all come back as `FileKind::other`. That's the cause. The enum has no room for a device, and the interface has no call that creates a folder. I'm adding a `device` member to `FileKind` and a `make_directory` method to `FileSystem`. For POSIX, I'll test both `S_ISCHR` and `S_ISBLK` before falling back to `other`. On Windows the equivalent is `FILE_TYPE_CHAR`, so NUL and CON become devices and named pipes stay `other`.

`make_directory` creates only the one folder, not its parents, and reports EEXIST when it already exists. On POSIX it is a plain `::mkdir` with mode 0777, passed through `from_call` so errno is carried the same way as the other calls. Because the method is pure virtual, every implementation has to gain it. The Windows one uses `CreateDirectoryW`. `MemoryFileSystem` returns EEXIST when `follow` finds the name. `FaultyFileSystem` forwards to its inner file system, and the `RowSink` stub just succeeds.

Tests should pin down that /dev/null reports `device`, a pipe reports `other`, and a second `make_directory` on the same name fails with EEXIST.